The sign-magnitude reader comes in two forms: one takes a raw byte pointer with no length, and one reads through a ByteCursor and fails cleanly when fewer than 8 bytes remain. Having both invites callers to use the unbounded pointer form on data that may be cut short. I want a single reader, bounded by a cursor, that keeps the name smag64_get. Every caller should move to it, including the suffix-match tests that decode header and control values out of an output buffer, and those tests should still check the same values.

Today smag64_get(const uint8_t*) decodes eight little-endian bytes through get_le64 with no bound at all. smag64_read(ByteCursor&) does the same decoding from in.u64le(), and per its header comment it returns 0 and marks the cursor failed when fewer than 8 bytes remain. Both share an anonymous helper, smag64_from. I am keeping only the cursor form and giving it the name smag64_get. The decoding folds into that one function, so the helper goes away. patch_piece_apply already reads through cursors, so there it is only a rename.

In the suffix-match tests, header_values and several EXPECT_EQ lines call the pointer form at fixed offsets into out: 0, 8, 16, then 24, 32, 40, and 24 + 24*t inside the loop over control triples. I could build one cursor over the whole buffer and read values in order. The assertions, though, jump to specific offsets, and the loop only inspects the first value of each triple. A small local helper, smag_at, fits them better. It wraps eight bytes at a pointer in a ByteCursor and calls smag64_get. Each check keeps its current offset and expected value: 24, 4096, 4096 for the header, then 4096, 0, -4096 for the single control triple, and 0 for each add length in the no-common-bytes case. The cursor is exactly 8 bytes long, so a value that decodes cleanly always consumes the whole window.

The patch-format test's round-trip loop also needs a cursor. It is worth adding a case there too: a cursor over only 7 bytes should give 0 and leave ok() false. That pins down the short-input behaviour that now belongs to the only reader.